The disk capture reader for the audio tests accepts a channel count and a sample rate, but the player always opens its outputs as float32 stereo at 44.1 kHz. That makes the format look configurable when it is not. A caller who passes other values gets frame counts, time advances and reads that no longer match the bytes in the capture file. The format should follow what the player writes, so the capture can only be built from a file path.

Right now DiskCapture stores m_channels and m_rate, with defaults of 2 and 44100 in the header's constructor. Each method uses them. frames() divides the file size by sizeof(float) times the channel count. advance() converts seconds to frames using the rate. read() uses the channel count to work out the seek offset, the buffer size and how many samples survive a short read. The format is decided by how the player opens its outputs, not by the test. The extra parameters only let a caller describe the file wrongly, and every call site probably uses the defaults. I will check that before removing them.

The plan is to drop the two members and replace them with class-level constants: Channels = 2 and Rate = 44100. A comment says these are the values the player opens its outputs with. The constructor becomes an inline constructor that only takes the path, so the out-of-line definition in the source file goes away. I am not keeping default arguments, because then the format would still look tunable. pathFromEnvironment and waitFor stay as they are. rms keeps its own channels argument, since it works on any sample vector. All the arithmetic stays the same, with the constants in place of the members.

Any caller that still passes a channel count or rate will stop compiling. That is useful, because it forces each call site to be checked. Nothing changes for callers using the defaults. A test should confirm that, for a known file size, frames() equals bytes divided by eight. It should also confirm that read() returns whole stereo frames when the file ends partway through a frame.